Several test files each repeat the same six-line startup for the show screen: system init, video mode, 2D setup, clip window and picture pointer. This file is one of them. The copies drift and clutter the tests. The tests should share one way to bring up the show screen so they stay consistent and easier to maintain.

Today setUp in this file guards itself with a static done flag. It then calls xSysInit, xVideoInit, xVideoSetMode at 640×480 in 32 bits, x2dInit(640, 280) and x2dSetClipWindow(0, 0, 640, 250), and points g_picture 115 lines into g_frameBuffer. After that it opens QH_DEMO_PAK and exits with an error if the pak is missing. The opening fixture and the greetings tests carry the same sequence word for word. I am moving it into one shared startShowScreen call in a common test header and calling that here. The X2d, Xsystem, Xvideo, xFileIO and ShowState includes become unnecessary, presumably because the shared header brings in g_fileIO.

Because this file only needs the screen and then opens the pak itself, I keep the pak open and its error message here. I do not fold them into the helper. The greetings tests also init the part and seed rand, so they use a separate startGreetings. The test needs no new assertions: the existing checks should pass exactly as before, which shows the shared startup builds the same screen state.